Cancelling the product editor still marks the catalogue as modified, so the user is prompted to save even though nothing changed. While the editor is open, the main window's Add, Delete, Save, Cancel and Modify buttons also stay visible. Users can click them mid-edit and confuse the state. Separately, the AppDir registry value and the fallback lookup for the Customer Management program should point at the folder holding the program binaries, not the general program folder.

In actAddProductClick, when TCatalogueWindows::ProductEditor is set, the editor runs and returns ok. On a false result the code cancels any pending edits on tblProducts, tblImages, tblAttachments and tblCustomFields. It then calls SetModified(true) no matter what. So a cancelled dialog still flags the document dirty. The fix is to call SetModified(true) only in the ok branch. RefreshProductControls keeps running in both cases, since the table state may have changed through the cancellation.

The product buttons btnAdd, btnDelete, btnSave, btnCancel and btnModify stay on screen while the editor runs. I could disable them, but hiding them makes it clearer that they are out of play during editing. I hide them before the call and show them again right after, before the ok check, so they come back on both paths. One catch: show() forces them visible even if something else had hidden them before the editor opened. I still need to confirm that RefreshProductControls or other code doesn't rely on some of them starting out hidden. If it sets visibility, running it afterwards probably corrects the state.

kelvo::ProgramFolder is used both for the AppDir registry value and for the fallback path to TallyCustMngmt. The executables live in the bin folder, so both uses should switch to kelvo::ProgramBinFolder. I need to check that it exists, or add it, and that it returns a path with a trailing separator, because the fallback concatenates the name directly. Tests should cover three things: cancelling the editor leaves the modified flag unchanged, the buttons are visible again after either outcome, and the fallback resolves to the bin folder.